In the events window, a choice that a table refuses still looks accepted. If the descriptions table cannot be opened or its write fails (another program holds it, the disk is full, a save is not undone), picking an event or a template leaves the box and the current choice on the new value, although nothing matching was stored. Choosing a template can even mark the template as default while the event keeps its old template. I want every refused choice told once and undone, so the three tables, the boxes and the current choices keep what is stored. Once the table is free, choices should store normally again.

Today `RoundComboBoxChange` sets `*cfg_.CurrentID` to the picked event before it opens the descriptions table. When `OpenTable` reports `TableOpenError` it just returns, so the current ID and the combo box keep the new event while DEFAULT still sits on the old row. When `applyUpdates` throws, the message is shown, but the same mismatch is left behind. `TakeTemplates` may also have replaced `CurrentStnTemplateID` and `CurrentChemTemplateID` from the new row. Undoing the choice therefore means restoring all three values captured on entry and putting the box back on the old event's index. I'll keep that in one local `refused` lambda and call it on both failure paths.

`ChooseTemplate` has an ordering problem. It marks the template as default first, through the call that reports into `error`, and only then writes TMPL_STN or TMPL_CHEM into the event row. A refused event write leaves the template marked anyway. I'll reverse the order and write the event row first. If that write is refused, nothing else has been touched, so I restore `current`, put the template box back and return. Only after that do I mark the template. If the mark is refused (it was already told), I write the event row back to the value I read before changing it, with `refusalTold` true so a save not undone is not told a second time. Then I undo the box. If the write-back itself fails, the event row holds the new template, so I leave the box and `current` on it, which still agrees with what is stored. With no current event (`kNone`) nothing is located, so a refused mark simply undoes the choice. The "could not be located" message stays for a real event whose row is missing. When the old value is not in the list, the box falls back to its last entry. I think that is where the no-template choice sits, but I still need to check.

All of this needs to know whether a write succeeded. `PostEventRow` returns nothing now, so I'll make it return a bool. I'll also pull its try/catch into a general `StoreEvents` that runs any change, closes the table to write the posts, and on `DbfError` cancels, tells the error once and drops the failed posts. `PostEventRow` then becomes a thin wrapper, and the header comments move to match.

`FillRoundComboBox` also marks DEFAULT on the first event when none was selected, and that write was never guarded. I'll find the row and take its templates first, then run `MarkDefaultEvent` inside `StoreEvents` with `refusalTold` false. A refused mark is then told, and the first event is still shown, since there is no earlier choice to go back to.

Setting the box index inside `refused` sends the change signal again from within the handler. I need to check that the `filling_` guard, or the handlers' own checks, keep that from writing a second time. The test should also fail on any Qt warning, to catch such churn.

The test should open the window with two events and two templates of each kind, then press the Down key on each box. It should do this while each table in turn is held by another program, and while new files of that table fail with ENOSPC. In every case it should expect one message, unchanged contents in all three tables, and an unchanged state string of current IDs and box texts. Once the table is free, each box should take a choice and store it. The save-not-undone test's template-box step should now expect the index to stay where it was.